The Python class Unit and its list type UnitVector have no documentation. help(quarnengine.Unit) and the __doc__ of its members show only bare signatures, so script authors cannot tell what a property means, what units it uses, what its default is, or what happens in edge cases. Examples are what the position or speed is measured in, whether setTarget stops on arrival, and what getTargetPosition does with no target. Every member of Unit, its constructor, the class itself and UnitVector should carry a short, accurate docstring, in the same style as the other engine classes that are being documented.

Right now bindUnit chains a long list of def, def_property and def_readwrite calls on a temporary py::class_ and passes no text to any of them. pybind11 therefore produces only its generated signature lines. Overloads such as the two setTarget forms and the four startAnimation forms look the same apart from argument types. None of the engine's semantics reach Python, such as grid units versus pixels, what setting type does to lineOfSight, or when the delegates fire.

To fix this, I keep the class in a named variable, cls, so I can document it in steps, and I pass a docstring to every binding. The same goes for the class (a unit is made by units.create(Unit, asset, position)) and for bind_vector on UnitVector. The wording must match the C++ behaviour, so I check Unit's code for each claim before I write it down. Claims to confirm include that getTargetPosition raises RuntimeError with no target and that hasReachedTarget returns False in that case. I also check that setTarget with a position turns on stopOnReachTarget while following a unit does not, and that None clears the target. Others are the defaults: targetAcceptanceRadius 0.5, type -1, and canBeSelected true only for animated assets. Finally, position setting places the unit at ground height without checks, and onTeleported carries the position outside the map. The arguments are unnamed, so the texts refer to arg0, arg1 and so on, because those are the names Python shows.

The constructor and the asset getter need extra care. Their generated signatures would name C++ holder types in a form that is probably unhelpful or inconsistent with the module's Python names. The EventListener_ and UIElement bindings already handle this by opening a scope with bindsig::Written. Inside it they give a hand-written signature line, such as "__init__(self: quarnengine.UIElement, arg0: quarnengine.UIManager_) -> None", before the description. That scope probably tells our signature machinery that the text already contains the signature. I use the same scope for the init and for asset. For asset I wrap the lambda in a py::cpp_function that carries its own signature and text, and I also give the property a docstring, so both the getter's doc and the property's doc read well. Everything after that scope uses ordinary generated signatures. I keep the scope as small as possible so it cannot affect them.

I could instead add py::arg names throughout so the docs read "position" rather than "arg0". But that would change keyword-argument behaviour for callers, and the sibling files keep argN. I stay consistent with them and leave call behaviour unchanged.

For the edge cases: pybind11 joins overload docstrings into one, so each overload of setTarget and startAnimation gets its own sentence that makes sense on its own. The difference between speed and callback must be clear from the text alone. I also note where a property is a view that writes through, as displayableValueColor is. I also note a runtime dependency, since displayableText needs a UIManager_ in the window. That dependency is something I confirm in the selector code. "_orientation" stays underscored, and I document it in degrees relative to the camera in [0, 360) once the setter confirms that range.

A test should import the module and assert that Unit.__doc__, UnitVector.__doc__ and the __doc__ of every listed member are non-empty. It should also check that Unit.__init__.__doc__ begins with the hand-written quarnengine signature exactly once, with no duplicated generated signature. The asset property's getter doc should carry "-> quarnengine.UnitAsset". The overloaded startAnimation doc should list all four descriptions. If there is a stub or doc generator that consumes these strings, its output for Unit should be regenerated and looked over.